Each group of vectorized kernels (block loops, stereo sections, oversampler) has its own enum and process-wide "limit width" switch, so tests have to toggle and restore global state by hand for each one. There should be one shared way to declare which instruction sets a piece of code is built for. Tests should then run once per build the processor supports, and the switches should stay consistent across the kernel families.

Right now this header declares its own BlockLoopWidth enum (Plain, Avx, Avx512) and LimitBlockLoopWidth, a process-wide setter. The stereo sections have a parallel StereoSectionsWidth/LimitStereoSectionsWidth pair, and the oversampler has Instructions/LimitInstructions. Tests loop over the widths by hand and use a Restore guard to reset the global afterward, as OnEveryWidth does. Three copies of the same idea is the need. I'll replace the enum and the setter with a constexpr declaration of the sets the passes are built for: kBlockLoopIsas, an IsaSet of Isa::Plain, Avx and Avx512 from dspkit/Isa.h. Limiting then goes through the shared mechanism (Dsp::IsaLimit) and is not a per-module function.

Callers of LimitBlockLoopWidth probably exist in tests and the .cpp dispatch, and those need a look. The dispatch in the .cpp probably has to consult the shared limit in place of its own global. Tests should become parameterized over each build. Each build of ApplyInputGain and ChannelMeans must give bit-identical values to the plain one, and a test should check exactly that.